A launcher's name, path, parameters, work folder or Explorer option can end up holding a line break, for example from a paste or a drop. The same happens when a field's whole text is a record's closing tag such as "[/LAUNCHER]". When the data file is saved and read back, that record splits and every record after it is lost. Saved text fields should always load back intact, whatever way the text was entered.

The data file stores each text field as one line, and ReadLine ends a line at CR LF, CR or LF. The setters in this file store the value as given: TExecItem::SetName, TExecItem::SetFileName, TLauncher::SetFileName and TLauncherURL::SetFileName. So a value with a line end in it ends its field early on the next load. A value that reads exactly as a record's end marker also ends that record's fields. Either way the records after it are lost. I could escape these values in the writer and unescape them in the reader. But that changes the file format, and older files would still need to read. I would rather normalise at the point of entry, through a helper that every setter calls, so that the tree never holds a value it cannot write. The helper replaces each line end with a space, taking CR LF as one. It puts a space after any text that equals an end marker. A space keeps the words on either side apart, as they were shown. A line end is never a byte of a double-byte character, so replacing the bytes in place is fine.

Both SetName and TLauncher::SetFileName compare against the value before assigning it. They have to compare the normalised value, or setting the same text again would count as a change. TLauncherURL::SetFileName likewise compares the normalised value before it hands the raw value on. SetParameters, SetWorkFolder and SetFolderExplorerOption need the same treatment, and so does the font face name that WriteFont writes. A test should save and reload items that hold LF, lone CR, CR LF and "[/LAUNCHER]". It should check that every record survives and that each value reloads with spaces in place of the line ends.